Opening a drawing file first reads the whole file into memory and only then builds the drawing from those bytes, so a large drawing's raw text sits in memory beside all of the records made from it. I want a file to be read a piece at a time instead, with the loaded drawing exactly the same as reading the same bytes from memory. That must hold wherever a piece boundary falls, including inside a line, inside a "\r\n", or among trailing blank lines. Read failures must still be reported, for example when the path names a folder.

Today `LoadDrawingFile` fills a string through `win::ReadWholeFile` and hands it on as a `string_view`. `ReadRecords` then walks those bytes twice with a `TagCursor`. The first pass checks that every tag is good and picks up the value after `$ACADVER`, which sets how all texts decode. The second pass turns tags into groups and groups into records. Both passes depend on `TagCursor` taking a view over input that outlives it. The first pass also keeps the previous `TagView` so it can spot the tag that follows the version name. That is why the whole file has to stay in memory.

I'll give `TagCursor` a second constructor that takes a callback. The callback appends the next piece to a buffer the cursor owns and returns false at the end of the input. `rest_` stays a view onto the unread end of that buffer. When `NextLine` finds no '\n', it drops the bytes already read, asks for more, and searches again only from where the last search stopped. This repeats until a newline turns up or the input ends. The version tag sits near the start of most files but may come at the end, so two passes are still needed. Rather than keep the bytes, `ReadRecords` will take a function that makes a fresh cursor from the start. For the in-memory path that cursor wraps the view; for a file it reads the file again. I prefer this to mapping the file, which would tie the reader to one platform, and to buffering the tags, which would hold everything again.

A value read this way only lasts until the next tag, and that sets the edge cases. In `Next`, the trailing-blank-lines check reads further lines, which can erase the bytes of the code line. So the code has to be parsed into an int before that check runs. The first pass can no longer keep the previous `TagView`. It will keep a flag saying the last tag was `9 $ACADVER`, and the version moves into a `std::string`. The `TagSource` contract will state that a value need only last until the next call. Other sources and `GroupReader` probably already behave that way, but that still needs a look. A bad tag can now appear in the second pass if the file changed between passes. That error must be reported too, after any group error. `ReadDrawing` keeps its behaviour.

The file side reads in pieces. A read error ends the cursor's input just as the end of the file does, so it has to be recorded separately and turned into an error. A folder may open and then fail on read. For that case I want the message to be "cannot open " followed by the path.

The tests should pin cursor equivalence: for several inputs, pieces of 1, 2, 3, 7 and 64 bytes must give the same tags and the same error as `ReadTags` on the whole input. The inputs should cover CRLF lines, a long value, junk after EOF, trailing blank lines with and without later text, and input that stops after a code or mid-tag. A big file with the version at its end, and with non-ASCII text, must load to the same written drawing as `ReadDrawing` on its bytes. A folder must fail with that message.